A LAN exchange stages both the request body it receives and the reply it sends as temporary files in the data directory's `backups` folder, and an upload does something similar. If the server crashes partway through, those temporary files stay there forever and pile up. Even when everything works, a staged file should not linger once its exchange is answered. What is wanted: no exchange staging files remain in `backups` after an exchange finishes, including after refused or failed ones, and any staging leftovers from a crash are cleared the next time the server starts. Other files in `backups` must be left untouched.

Today a LAN exchange writes the incoming body and the outgoing reply to files under `backups`, and an upload stages a file there as well. Nothing removes what a crash leaves behind, and I need to confirm that every exit path of a normal exchange, including the refused ones such as an exchange whose values their columns cannot take, deletes its staged files. The reply file is the tricky one because it has to live until the server has finished sending it, so it can only go once the send completes, a little after the client already holds the response.

I want the staged names to share a recognisable prefix, exposed as `sync::kExchangeStagingPrefix`, so that both the cleanup and the tests can tell staging files apart from anything else in `backups`. The crash leftovers in my test are `lan-exchange-<id>.in.tmp`, `lan-exchange-<id>.out.tmp` and `lan-upload-<id>.tmp`. The startup sweep must remove exactly these kinds and nothing more; a file like `lan-notes.txt` shares the `lan-` start but must survive, so the match has to be tighter than just "lan-". Sweeping at startup is the natural place, because no exchange can be in flight then. Sweeping at any later time could delete a file that a live request is still using.

For the normal path, the test helper cannot just check once after the response arrives, since the reply file is removed only after it has been sent. I poll for up to 100 rounds of 20 milliseconds and then assert that the list of staged names is empty. Comparing vectors means a failure shows which files are left. The helper checks for anything starting with the staging prefix, so it works for both the in and out files.

The tests pin down two things. First, after the wrong-type and refused-exchange scenarios are followed by a successful empty exchange, nothing staged is left in `backups`. Second, when I stop the test server, plant the three leftover files plus an unrelated one, and restart it, the leftovers are gone and the unrelated file is still there. This needs `<thread>` for the sleep. It also relies on `TestServer` supporting stop and restart on the same data directory, which I should check before writing the test.